When the demo is paused or scrubbed, its clock keeps running, so frames drift away from the chosen moment. I want to freeze the timer at a given time, keep it aligned with the music when it is re-synced, and have it continue smoothly from that point once unfrozen.

Right now `vroTimer::GetTime` always returns `glfwGetTime`, and `update(vroAudio*)` resets the GLFW clock to the music position with `glfwSetTime`. Re-basing once per frame still lets the clock advance between that call and every later read, so a paused or just-seeked frame never reads exactly one time. Calling `glfwSetTime` more often would only shrink the gap, not remove it. Instead I keep a `held` flag and a `heldTime` value. While held, `GetTime` returns `heldTime`, and `update(audio)` writes the music position into `heldTime` rather than touching GLFW. `Hold(seconds)` sets both fields.

`Release` writes `heldTime` into the GLFW clock so time runs on from the frozen value instead of jumping. It returns early when nothing is held, so a stray call cannot rewind a running clock. The header needs the two fields and an `isHeld` accessor. A test should check several things: after a sleep, a held clock still reads the exact value; `update()` probably takes `currentTime` from `GetTime`, so it reads that value too; after release, the clock starts at or just above the held value and then advances.